The playlist screen and its editor build the shell's own holders directly whenever no delete or save hook is given. This ties the playlist views to the app shell. Whoever builds these screens should supply how the holders are made. The widget tests should also stop repeating the same window-and-route-stack setup in every fixture.

Today, when `PlaylistScreen::deleteFocused` has no `deletePlaylist` hook, it builds `views::ShellHolders` from the window's locator by itself. The default editor factory calls `EditPlaylistScreen(playlist)` with default services, so the editor probably falls back to the shell in the same way. That is a dependency from the playlist views back onto the app layer. I'll add a `makeHolders` factory to both `PlaylistScreenServices` and `EditPlaylistServices`. The screen's default editor factory passes its own `makeHolders` through to the editor. With no factory there are no holders, so the default delete or save simply isn't wired. The app shell has to provide `makeHolders` wherever it builds these screens, and that still needs a look.

In this test file, the editor built by the fixture's `makeEditor` now spells out `.makeHolders = {}` so the designated initializer stays complete. Several widget fixtures repeat the same QVBoxLayout plus RouteStack plus base Screen setup, so I'm moving that into a shared `testing::addRouteStack` helper in `support/route_window.h`. It optionally returns the base screen. The full window opening with locator install and exposure wait goes into `openRouteWindow`. The tests should keep showing that without holders the editor and delete paths still go through their injected hooks.